The fuzz harness assembles its own terminal out of the fake console, loop line, virtual clock and recording speaker, and it opens port 1 by hand. Tests already do the same wiring. The fuzzer should reuse a single shared way of building a terminal on fakes, so the setup is not repeated and cannot drift.

Right now FuzzTerminal holds its own LoopLine, FakeConsole, VirtualClock and RecordingSpeaker. It passes them to a Terminal through a Host whose first member is nullptr. In its constructor it points t.serial.lineFor at the loop line and calls OpenPort(t.serial, 1). That is the same wiring a test terminal needs. The fakes are also being moved from platform/ into a fakes/ directory, so every include of platform/fake_console.h and the others would have to change here anyway. I would rather let the fuzzer derive from a shared fake terminal in fakes/fake_terminal.h than only update four include paths and keep the copy.

FuzzTerminal then becomes a thin subclass whose constructor calls OpenLine(). I still need to confirm that OpenLine opens the same port on the loop line and wires lineFor as before, and that the member names the fuzz body uses (t, line, console, clock, speaker) still exist on the base. If any were renamed, the fuzz entry point needs updating. A quick fuzz run should confirm that input still reaches the terminal through the loop line.